The destructor of TdxBarItemControl spells out the same manager check ("there is a manager, and it is neither destroying nor customizing") twice, a few lines apart. It should be stated once, so the two uses cannot drift apart. Behaviour must stay exactly as it is.

When the destroyed control is still its parent's selection, the destructor tests Manager, !IsDestroying() and !IsCustomizing() twice. The first test, together with FParent->Alive() and LinkStillShown(), decides whether to leave the selection the ordinary way through SetSelectedControl(nullptr). The second test, inside the branch that clears FSelectedControl directly, decides whether SelectionChanged(nullptr) fires. I'll compute the check once into a local Settled and use it in both places. A helper method would be heavier than this one destructor needs.

There is one point to check. Settled is now evaluated before SetSelectedControl runs, where the second check used to run after it. This only matters if that call can change the manager's destroying or customizing state. It probably can't, but I'll confirm. The existing selection and hint tests should still pass unchanged. No new test is needed, since this is a pure restatement.